The local push server's HTTP agent hook routes for Claude Code and Gemini are not handed the session stores, clock or card target they need when the server creates them. They only work if something reaches in afterwards and wires them by hand. The server is also reached through a process-wide global pointer. I want the server to get everything it depends on when it is constructed, with no global accessor. Hook posts arriving at the app's own HTTP server should then work without extra setup, and the server should be easy to build in isolation in tests.

Today LocalPushServer takes a UserDefaults reference, a PushTarget reference and a nullable PushNotificationPoster pointer. Separately, shared() and setShared() store it in a file-level global, and the destructor clears that global if it still points at this instance. In start(), the server builds its own HTTPPushServer and HTTPPushRoutes, passing only the server and a lambda for card identifiers. The hook routes inside HTTPPushRoutes get their stores, clock and card access through a separate setServices call, and nothing in start() makes that call. So the hook routes the server actually serves depend on someone else wiring them later, and the global accessor is the obvious way that someone would reach in. That is the coupling I want to remove.

I'll gather every borrowed dependency into one aggregate on LocalPushServer, called Services. It holds the defaults, the push target, the nullable notification poster, both session stores and a const Clock. The constructor takes it by const reference and keeps a copy. Copying is cheap, since the members are references and one pointer, but the referents must outlive the server, and I'll say that in the header. With the stores and clock in hand, start() can build HTTPPushRoutes with a complete AgentHookRoutes::Services: cards, Claude sessions, Gemini sessions and clock. The routes are then whole from the moment they exist. I could instead keep the setter-based wiring and call setServices from start(). But that leaves a window where routes exist half-configured, and start() already shows setting services after construction is easy to forget. Constructor injection is what AgentHookRoutes and HTTPPushRoutes are moving to as well.

Once the dependencies come in explicitly, the shared()/setShared() pair and its global go away, and the destructor becomes default. Any caller of shared() or setShared() elsewhere still needs a look and must get the server passed to it instead. I'll also include PushNotificationPoster's header directly, since this file calls post() on it.

HTTPPushServer::start changes alongside. It now returns a bool and fills an optional error string instead of throwing. In start() I'll replace the try/catch with a check of the return value. The printed "✓ HTTP server on port …" and "✗ HTTP server failed: …" lines keep their form, with the error text taken from the out-parameter.

Behaviour I must keep: loadSettings still accepts localPushHttpPort only when it is a number within 0 to the uint16 maximum, and otherwise leaves the default. saveSettings writes the same seven keys. handlePush still rejects an unknown card with the same "not found" message. It still forwards only when items or value is present, still saturates the push counter at the int64 maximum, and still posts the notification on a queued turn. Both before queuing and inside the lambda it checks that the poster pointer is non-null, since a null poster is allowed and means pushed notifications are not shown.

Tests then build the server from fakes: a shared FakePushTarget, real ClaudeCodeSessionStore and GeminiSessionStore instances, and a FakeClock. The settings test should keep pinning that a stored port of 70000 falls back to 9876 and that constructing with a null poster works. The agent hook tests should build HTTPPushRoutes with hook services passed in, assert that start(nullptr) succeeds, and confirm that Claude and Gemini hooks posted over real HTTP reach the push target without any later wiring. The MCP route fixture also has to construct its routes with services before starting the server.